Today the scheduler turns away every merge task, every trim group and every task without an output set with "joined tasks are not supported yet". Every other task reads its source directly, so burned-in subtitles and joins do nothing. Joined tasks should convert. That covers merges the engine joins from several inputs and sources that go through a generated frame-server script. Errors should name the source file the user chose, not a temporary script. A member of a join that cannot be opened should be reported and left out rather than sink the whole task.

Right now PrepareNode refuses a node before it builds anything. If the ImageIndex is nkMerge or nkTrim, or OutFileSet is null, it returns "joined tasks are not supported yet". Otherwise it calls PrepareTask on the output set. After that it copies OutFileSet->OutputFileName back into the record unconditionally. That copy is only safe because of the early return. HandOver opens one input, sets the output, and passes three loose values to EngineOpened: the task index, an open error and an output error.

The preparation side now knows how to handle a whole node. That means a script when TaskNeedsScript asks for one, or an engine-side join with extra inputs. So the refusal moves out of the scheduler. PrepareNode builds a TScriptEnv from ProgramFolder, from ScriptFolder (or TempFolder when ScriptFolder is empty) and from the scheduler state, then calls PrepareNodeTask. The missing-settings case gets its own error in that function. Because OutFileSet can now be null past this point, the write-back of OutputFileName has to be guarded. Script generation keeps accumulated lines in a memo. That memo must not be shared across concurrent slots, so each slot carries its own Memo, and DryRun uses a local one. The alternative is a single scheduler-wide list, but parallel preparations would then mix lines, and a per-slot list avoids that.

For a merge, the engine gets one task and then AddInput for each entry of p.MoreInputs. Failing the whole task because one member is missing would throw away everything else. So each failed AddInput message is collected and the loop moves on. SetOutput still runs afterwards, and it still removes the task when it fails. The growing set of results is clearer as a struct than as more lambda captures. That struct holds the task, the open error, the output error and the skipped inputs, and it moves back to the UI thread in the queued invocation.

In EngineOpened, messages from the engine name the file it actually opened. For a script source that is the temp .avs, so any occurrence of InputFileName is replaced with SourceFileName when the two differ and the input name is not empty. Each skipped input becomes its own "File open error:" line through Fail. A join reports open and output errors through Fail with its own wording. A non-join keeps "File open error!" and FailConvert. On success for a join, the record's FileType is set from p.Output.mDisableVideo: 0 when video is disabled, otherwise 1.

StartBatch resets state_.AVSFileCount to -1 so script numbering starts fresh each batch. As I read the comment, a name that is already taken is still skipped. The header has to declare ProgramFolder and ScriptFolder, the new PrepareNode signature, TOpenResult, the new EngineOpened signature, and the per-slot Memo. Callers such as the CLI need to fill in the folders; the CLI is gaining --join and --subtitle. Probably the GUI does as well, and that still needs a look.

Tests should check the following. A merge with one unreadable member still converts the rest, and the failure lists that member once. Messages about a scripted source show the source path rather than the script path. A node without settings fails cleanly. Two slots preparing scripted tasks at the same time produce separate script texts. A dry run of a merge reports kNoHooksYet only when hooks are needed, and otherwise shows the prepared inputs.